When the mouse moves across a menu item, its highlight and the explanation page it shows vanish at once, because the movement is treated as leaving for the form. The item under the pointer should stay highlighted, with its own page showing, until the pointer actually moves onto the form.

Today TMenuPaintBox::mouseMoveEvent hands the event to QWidget::mouseMoveEvent and then emits hovered(this). The base implementation ignores the event, so it travels up to the parent form. The form probably takes any mouse move it receives as the pointer being over empty form and clears the highlight. So the first bit of movement inside an item wipes out what enterEvent just set. The fix is to accept the event in the item, so it stops there and still emits hovered. I prefer this to teaching the form to tell where a propagated move came from, because the form's logic for real moves over itself should stay as it is. A short comment will explain why the event is taken.

The test sends a MouseMove with no buttons to item 52, with the global position mapped from the local point. It checks that isHighlighted() is true and that ShownPage() is 52 afterwards. Moves over the form itself should still end the highlight, and that behaviour probably needs its own check.